Every start of the Start-menu catalogue draws the 256 x 256 icon of every program again from scratch. With a few hundred entries, the catalogue takes a long time to become complete after launch, even though nothing in the Start menu has changed since the last run. I want the icons that were drawn to be kept between runs, so that an unchanged Start menu is complete almost at once and only new or changed entries get drawn. Tests and benchmarks should be able to point this at their own file or turn it off.

Today `StartMenuItemManager` holds the two catalogues and a scan thread. `start()` calls `packaged_.detectUWPListStart()` straight away on the caller's thread and runs `shortcuts_.detectAppStart()` on `scanThread_`. The thread then sets `initialScanDone_` and notifies waiters. Icons are rendered in `renderIcons`/`finishIcon` each time, so a restart pays the full rendering cost again. The fix is to own a `CatalogIconCache` member. The default constructor uses its default file path. The catalogue-injecting constructor takes an optional `iconCacheFile`, and an empty value keeps no file, which is what tests and the no-cache benchmark want.

The cache has to be read before either catalogue looks icons up. So I move `detectUWPListStart()` onto the scan thread, after `iconCache_.load()`, and skip it if `stopping_` is already set. That move changes `stop()`. The packaged watcher is now started from the scan thread, so `stop()` must join that thread before calling `detectUWPListStop()`. Otherwise the stop could run before the start and leave the watcher running.

Writing the file should not delay readiness. So the thread reports `initialScanDone_` first, then calls `saveIconCache()`, then sets a separate `iconCacheSaved_` flag that `waitForIconCacheSaved` waits on. Later batches in `onAppsAdded` that produced new icon jobs also call `saveIconCache()`, so newly installed programs are kept too. That helper saves only if the first scan is done and we are not stopping. Before then, the file would lack entries the scan has not reached yet, and saving would lose them. I also want an `initialScanDone()` accessor under `scanLock_`, and a private `removeItems` helper for the removal path. The removal path probably also needs to drop stale entries from the cache, which still needs a look in the cache class.

Tests should check that after a first run the cache file lists every entry's path, keyed through `catalogIconKey` on the canonical path. A second manager over the same folders should be complete right away. Removed entries should disappear from the file after the next save, and an empty path should write nothing. The benchmark should compare three starts: without a cache, a first start that writes the file, and a start from an unchanged cache.